A grid search given a map whose voxel size or resolution is zero, negative or NaN cannot derive a smoothing kernel width from it. It should refuse before reading any model, log a numbered error, and leave nothing allocated, instead of carrying on with a meaningless width.

The grid search command already has a group of refusals that must happen before any file is read. That group checks that no output such as bestCC_prot is written and that em_common::pdb stays unallocated. It also covers a resolution larger than the point count when a step has to be replaced. What it probably lacks is a guard on the map parameters the kernel width depends on. A voxel size of 0, a resolution of 0 or -3, or a NaN voxel size would yield an infinite, negative or NaN width, and the search would run on that. I want such a map refused up front with message 924, alongside the other early refusals, rather than left to produce garbage later.

The test loops over the pairs (0, 3), (1, 0), (1, -3) and (NaN, 3). For each one it expects the search to fail, message 924 to be logged exactly once, and pdb to stay unallocated. The NaN case matters because a plain "greater than zero" comparison written the wrong way round would let it through. After the loop the test restores voxel_size to 1, so the later resolution-above-point-count case still runs as before. Using std::pair needs the utility header.